A news message in the news window can hold one enormous line, for instance a hundred thousand characters with no line break, and the message box today gets it whole. The window should show such messages shortened and broken into lines of limited length. The news file on disk must still keep the message exactly as received.

Today `frmNews::loadMessages` passes the message text straight to `modCommon::setMultiLineText`, so whatever length and line structure the feed sends reaches the text control unchanged. A single line of huge length is probably costly or awkward for the control to lay out. I want a pure helper in the `NewsText` namespace, next to `messageOf`, that first cuts the text to a maximum number of characters and then inserts a "\r\n" whenever a line would go past the maximum line length. Keeping it a plain function lets a test call it directly, without widgets. Only the display call changes, so the stored file stays byte for byte the same.

For edge cases, every '\r' or '\n' resets the line count, so a line of exactly the limit followed by its own break gets no extra break. The cut applies before breaks are inserted, so a message made only of newlines is simply truncated. A test should feed a 100000-character line and check that every shown line fits the limit, that joining the lines gives back the text, and that the stored file is unchanged. It should also pin a 1025-character line, a line of exactly 1024 characters followed by a break, and an all-newline message.